Building the entry timeline walks every record twice: once forward for each block's running maximum end, and once backward for each block's minimum end from there on. On a large subtitle file this second full pass is wasted work at open time. I want the timeline built with a single read of the records, giving exactly the same per-block bounds, so that opening files is faster.

The constructor fills two per-block arrays. `maxEndThrough_[b]` is the largest end over all records up to the end of block b. `minEndFrom_[b]` is the smallest end from block b's first record to the last. Today it gets these with two sweeps over all n records, each calling `end(i)`. The forward sweep writes at each block's last index. The backward sweep writes at each block's first index. Both values can instead come from one pass. For each block I take its own largest and smallest end. The running maximum over blocks can be folded in during that same pass. The suffix minimum has to run backwards, but it only needs to run over the `blocks` entries, not over the n records, which is cheap. Inside the loop I read through `entries_.records().data()` with `endOf` rather than `end(i)`, which probably keeps the inner loop tight. This matches the rest of the work to cut passes over the records when a file is opened.

Edge cases: the last block may be partial, so its bound is `min(first + kBlock, n)`. Each block holds at least one record, which makes seeding `most` and `least` from `records[first]` valid. When n is 0, `blocks` is 0 and nothing is read, though the code before this point still needs a check that it copes. A test should build stores with n of 1, kBlock, kBlock + 1 and a non-multiple of kBlock, with ends out of order and overlapping. It should then compare both arrays, and the lookups that use them, against a brute-force computation.